When the options dialog model is built without a settings object or an event-mask variable, it works on private copies. Changes to the font size or window action then never reach the application settings, and a mask change is lost once the dialog closes. The kernel start-up has no shared place to store the target's kvo_evben value either. A dialog given no such pointers should act on the process-wide settings and on a single process-wide event logging mask. Every caller then sees the same state.

Today OptionDlgModel falls back to two members, localConfigs_ and localMask_, whenever the context leaves configs or eventBufEnable null. localMask_ starts at kDefaultEventBufEnable. configs(), maskRef() and the inline mask() all pick between the context pointer and these locals. A default-constructed OptionDlgContext therefore gives a dialog that edits throwaway state. It starts with the font at "12" no matter what the real settings hold. Also, the event mask has no owner outside whoever passes a pointer.

I mean to add a process-wide mask, reached through an accessor returning uint32_t&, backed by a function-local static set to kDefaultEventBufEnable. It stays out of the settings file. The kernel start-up copies kvo_evben into it and the dialogs change it. When the context gives no settings, the dialog falls back to AppSettings().configs. A plain global would also work, but the accessor avoids static-initialisation-order trouble and matches how AppSettings() is reached. Both locals go away. mask() moves out of line, since it needs the accessor. The comment on OptionDlgContext has to say that null means the process-wide objects. A missing record, target or bus still means no kvo_evben symbol, no channel and no live window.

One edge case: Initialise() with no kvo_evben record sets the mask to kUnknownEventMask. That value now lands in the shared word rather than a local. Callers that pass an empty context probably need a look for this. The test should seed AppSettings().configs.clientFontSize and the mask, then build a model with an empty context. It should check that the font text shows the seeded value and the mask reads kUnknownEventMask. Typing a font size and choosing a window action should show up in AppSettings(). At the end the test restores both globals.